When a report's columns are wider than the blank's page, the columns that reach past the right margin are printed cut off or dropped. Nothing tells the user this, so they can hand out an incomplete report without knowing. Opening the blank in the preview, or saving it to PDF, should warn which columns do not fit, naming them. The command-line report should report the same thing.

Right now ButtonPrepareClick builds the blank from SavedPrintState() and opens the preview. Button4Click saves the PDF, shows PdfSaveStatus, and pops up an error only when one is set. Neither checks whether the table fits the page width. The blank-PDF header is getting ColumnsPastPageText(table, options), which returns the message naming the overflowing columns, or an empty string when every column fits. I plan to wrap it in a small helper local to this file, so both buttons share one check. The helper shows a Warning prompt only when the text is non-empty. Putting the check in the UI instead of inside PrepareBlank keeps preparation free of prompts, and lets the CLI print the same text to stderr.

In the preview the warning comes before exec(), so the user reads it before looking at the pages. For PDF I warn only when saved.Written is set. A failed write already shows its error, and a second prompt about a file that does not exist would confuse. Both use table_ and CurrentReport().RepO. A test should check that the text is empty for a table that fits and names exactly the columns past the margin when it does not.